Some user-facing strings stay in English even when another language, such as Hungarian, is selected. These are the "bytes/sec" suffix on the extraction speed line, the "Volume ID:" prompt shown when the next volume of a multi-volume archive is requested, and related text in the overwrite prompt. They should come from the language table so the whole UI reads consistently in the chosen language.

In TArchivePane::ElapsedText, every label except the unit comes from L.Msg. The elapsed-time parts use 572+i and the labels use 570 and 571, but the throughput line ends in a literal " bytes/sec". The OnNextVolume handler in WireExtractor likewise builds "Volume ID: " as a literal before the number. I am replacing both with language-table entries: 598 for the speed unit and 597 for the volume prompt. The volume label currently gets its colon and space from the literal before the number, so the 597 text probably needs its own trailing colon and space. The lambda currently captures only this, so it must also capture L by reference. I need to check that L outlives the extraction callback. It is used synchronously inside the wiring, but I should confirm the table's lifetime.

The overwrite dialog has the same problem with its "Rename..." and " bytes" literals and is being fixed alongside with entries 596 and 593. All four new entries have to exist in every language table. The Hungarian test should pin down that ElapsedText ends with " bájt/mp", and that the overwrite dialog shows "Átnevezés..." and a size containing "bájt" rather than "bytes".